When LUMIVEX_SERVICE points the client at a single service, for example a local test server, only the RPC and page addresses follow it. The websocket relay still goes to the default relay port, and the news feed still comes from the default feed URL, so a self-contained service cannot be used end to end. When the environment names the service, the relay and the feed should come from that same service. Explicit web/relayPort and web/feedUrl settings should still take precedence.

Today setServer picks the URL either from LUMIVEX_SERVICE (the chosen flag) or from the language-based fallback. It then builds m_webSocketUrl on the chosen host with config's web/relayPort, which defaults to defaultRelayPort. It builds m_feedUrl from web/feedUrl, which defaults to defaultFeedUrl(). So with the environment override, the relay port and the feed ignore the service entirely. I'll capture whether the environment supplied the service before the fallback branch reassigns anything. When it did, only the defaults change: the relay port becomes the service URL's own port, and the feed becomes m_scheme + m_host plus "/news/rss". Because web/relayPort and web/feedUrl are still read with those values as defaults, user settings keep winning. I change the defaults rather than hard-overriding so that this keeps holding.

The edge case is a service URL with no explicit port. url.port() then returns its default, so I pass 443 for https and 80 otherwise. The ws scheme on the relay stays as it is. The fallback path must behave exactly as before. The test should set LUMIVEX_SERVICE to a local host and port. For both languages it should check that the webSocketUrl and feedUrl sit on that service. It should then set web/relayPort and web/feedUrl and confirm those settings replace the derived values.